Each mini-game currently supplies its declared content list at runtime through a field of its registration record. That list is fixed for every game, so it should be bound into the game's kit type at compile time. Every mini-game, HaulersDelivery included, should register this way consistently.

Right now HaulersDelivery's anonymous namespace defines Kit as MiniGameKit over HaulersDeliveryMode and HaulersDeliveryLevelResourceFactory, and it passes HaulersDeliveryContent::Declared through the .declared field of its sMiniGameRecord. The declared set is a constant of the game, not per-record data, so carrying it as a runtime field is indirect. It also lets a record leave the field out and fail silently. Making it a third template argument of MiniGameKit ties the content to the kit type, and a missing argument becomes a compile error. The other route would be to keep the field and add a check, but that keeps two sources of truth.

MiniGameKit needs to accept a non-type template parameter for Declared, and sMiniGameRecord drops .declared. Every game file (HoistStacker, PlanAJob, SproutPuzzle, PaintIt and the rest) moves the same way, and the remaining designated initialisers have to keep their declaration order. Whatever code reads record.declared probably needs a look. A test should confirm that each registered game still reports the same declared content as before.